When every catalogue looks absent on a first start, staging copies for all of them treats anything at a catalogue's path that is not a plain existing file as absent. That includes a folder, a FIFO, a dangling link or a link loop. Seeding should only go ahead when nothing at all stands at each path, so that no odd entry is overwritten or hidden behind a fresh seed.

Right now, besides needing an active session and nothing already staged, `CatalogueSeeding::stageAll` refuses only when `AtomicFile::fileExists` says a catalogue's library path exists. Probably that check treats a directory, a broken symlink or a path it cannot stat the same as "absent". In those cases staging would go ahead and try to seed over something the person put there. The new `CataloguePlace::stateOf` uses lstat and tells three states apart: Missing, File and Unreadable. `stageAll` should go ahead only when every path is truly Missing, which means ENOENT and nothing at the path. Anything else should make it return false before anything is staged.

I'm changing only the guard and leaving the staging loop alone. `seedIfMissing` and `seedAllMissing` in the database code switch to the same three-way state, so all the callers agree. A test should check that a folder, a dangling link or a FIFO at one catalogue's path makes `stageAll` return false and stages nothing. It should also check that an all-missing set still stages.